With no add-in file beside the program, Quillon loads only the project builder. The database wizard ships with Quillon too, so it should load by default as well. Files written by earlier versions, which set their own count, must keep exactly the slots they list.

Today the add-in list reads `Count` from the `[AddIns]` section. With no file at all it gives a single slot, the builder (`kDefaultAddIn`). When a count is given, any slot the file does not mention falls back to the builder, as in the `Count=3` case. I want the missing-count default to become two slots: the builder first and the database wizard second. A file that names `Addin1` but gives no count should then get its own entry plus the wizard in slot two. I am not making every unnamed slot default to the wizard. The `Count=3` case still expects the builder in slots two and three. A file of an earlier version with `Count=1` and the builder must still yield only the builder, so its count is respected rather than topped up with the wizard.

The startup path has to register the bundled Tablemaker in `LoadAddInHost` next to the builder, and log a warning if that fails. The shell test then expects two add-ins. It should also expect one "can not be loaded" message for each of `QuilRAravevi.Builder` and `Tablemaker.Wizard` that is not registered in the test prefix. The list tests should pin down three cases: no file, a file with no count, and the earlier-version file with `Count=1`.